Combines (aggregating sub-queries) fail on SQL engines where a sub-query may refer to the query around it only inside its conditions, and not in its select list or in a nested combine. Today a combine that aggregates an outer variable, or passes one on to a combine inside it, writes that outer column reference directly, and such engines reject the result. Programs that nest combines or aggregate outer values should compile to SQL these engines accept, with the same results, nulls included.

Today the subquery translator interface hands a combine's rule only the outer variables' SQL and types, as `outer` and `outer_types`, plus the `in_combine` flag. Inside the combine, an Outer-bound variable becomes the literal outer SQL from `rule_.outer`. That works on engines that allow correlated references anywhere. On an engine that allows them only in conditions, the reference fails whenever it lands in an aggregate, a select list or a deeper combine.

My plan is to let the combine read those values from rows instead. The query around the combine supplies a SELECT DISTINCT that does not depend on any outer query. It holds one row per combination of the outer values, with a key column for each value and the outer SQL it must equal. The combine joins those rows into its FROM and filters on the keys. That filter is a condition, so the engine accepts it. Keys have to match with nulls treated as equal, so I use IS NOT DISTINCT FROM unless the dialect says plain equality is enough.

This means `translate_rule` needs a handle back to the query around it. I will add a small interface, `OuterRows`, with `carried_values(variables)` returning a `CarriedValues` (sql, keys, columns). It also gets `computed_by_subquery()`, because the rules for what must be carried probably differ for variables whose SQL is itself a sub-query. SelectWriter implements it and passes itself down. Every implementor changes signature: the universe translator, the program's `single_rule_sql`/`rule_sql` (where I default `around` to null for top-level rules), and the test stub. A null `around`, or a dialect that doesn't carry outer values, should leave today's SQL unchanged. Tests should pin down three things: a combine aggregating an outer value, nested combines, and outer values that are NULL still matching their row.